The token repository's private-key references hold a bare PKCS#11 object handle and nothing else. If a reference made by another key store reaches the token code, its contents are read as a handle anyway. If a reference made in one token session is used with another session, its handle is taken as valid there, where it means something else or nothing. A key reference should work only with the token session that made it. Anything else, including an empty reference, should read as "no key" rather than as a wrong handle.

Today makeTokenKeyRef wraps the handle in a shared pointer to a plain CK_OBJECT_HANDLE. tokenKeyHandle static_casts whatever the reference points at back to that type. Nothing checks that the object came from the token code, so a software store's key would be misread. Nothing records which session produced the handle either, and object handles are only meaningful inside their own session.

I am replacing the payload with a TokenPrivateKey that derives from the PrivateKeyHandle base in the repository header. It carries the handle plus a session serial. Creation goes through makePrivateKeyRef, and reading goes through privateKeyAs, so a reference of another kind comes back empty instead of being reinterpreted. To tag sessions I considered the impl's address, but addresses get reused once a repository is destroyed. A process-wide atomic counter, pre-incremented from 0, gives serials that are never 0 and never repeat. That lets 0 stay the default for makeTokenKeyRef, meaning "no session". I declare serial_ right after functions_ so the initializer order matches the declaration order. keyHandleOf returns the handle only when the serial equals this session's. tokenKeyHandle keeps its loose behaviour, apart from now rejecting foreign reference types. generateKeyPair must pass serial_ when it makes the reference.

The places inside the impl that turn a reference into a handle for signing probably have to move from tokenKeyHandle to keyHandleOf; that still needs a look. Tests should pin down four cases for keyHandleOf. An empty reference and another store's reference both give 0. A reference from a second repository instance gives 0, even when the handle values coincide. A reference from the same session gives its handle back. Two repositories should also get different, nonzero serials.